The test sources, and some of the code they exercise, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and brace initializer tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter locally gets unrelated whitespace churn in their work, and any automated format check complains. I want these files brought in line with what the formatter produces, with no change at all to what the tests check or how the code behaves.

In this test file, the layer-manager, image-layer and tracker tests contain hand-formatted spots the formatter would rewrite. `m.AddLayer(ltText);` has three spaces before its trailing comment instead of two. The `cases` table in `LargePicturesAreReducedToTheThumbSize` breaks its four entries across two lines by hand. The tracker-handle loop `for (const Case& c : cases) EXPECT_EQ(...) << c.x << "," << c.y;` sits on a single line that is too long. In `ASelectedLayerDrawsAFrameOfTwoPensAndItsHandles`, the two `EXPECT_EQ` lines next to each other carry trailing comments that do not start in the same column.

These lines differ from what the formatter produces. The least risky fix is to run the project's configured formatter over the affected files and accept its output as it is, rather than adjust lines by hand to a style I guess at. Hand edits would probably drift again on the next formatter run and defeat the purpose. So I take whatever it produces. The `cases` initializer becomes one line after the opening brace. The tracker table gets column-aligned entries. The long loop splits so that `EXPECT_EQ` falls on the next line as the unbraced loop body. The two pixel-check comments line up in a common column.

The same pass touches other files. The `TTrackerNode` enum gets one enumerator per line, with the order kept. The one-line `case` labels in `TPBTracker::nodePoint` become `case`/`return` pairs. The writer-parameter `Case` table gets one field per line. The convert-photos test gets wrapped lambdas, conditions and stream chains. I need to look over each one and confirm that only whitespace and line breaks move.

The edge cases are the places where reformatting could change meaning. The unbraced `for` in the tracker test must keep `EXPECT_EQ` as its only body statement, and it does, because only a newline and indentation are inserted. The enum keeps its explicit `std::uint8_t` base and its order, which the comment above it says is significant. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter a second time over these files produces no further changes.